Test temporary folders get random names whose length changes from run to run, so paths, and files that store parts of those paths, differ in length between runs. Tests that compare such output become unreliable. Every run should produce folder names of one fixed length.

Right now TempDir builds each folder name as "s1ordo-test-" followed by std::to_string(rd()). That decimal number has no padding, so its length follows the random value. A 32-bit result can be anywhere from one to ten digits. Anything that embeds the path, such as settings or a file like CNT.TXT that keeps part of it, then changes size or layout from run to run. I want to keep the random part and the create_directory retry loop, and only fix the width. I'll format the value with snprintf as "%010u" after casting it to unsigned, which needs cstdio. The buffer holds 32 characters, and the 12-character prefix plus 10 digits plus the terminator fits easily. The padding gives exactly ten digits as long as unsigned is 32 bits, which is probably true on the targets.

A test should check that two TempDir paths created one after another have the same length. Tests that compare converter output between two ways of running probably still need to leave out files that hold the folder's path, because the digits still differ even when the length is fixed.